The code that reads the sense data an ATA pass-through command returns (sense key, ASC/ASCQ and the returned ATA registers, in descriptor or fixed format) lives privately inside the platform transport. No unit test or fuzzer can reach it. We want it tested directly, including short and truncated sense buffers, so a drive's status answer is never misread and the parser never reads past the bytes it was given.

Today `pass_through` parses the sense buffer twice, with two file-local helpers. `key_of` yields key/asc/ascq: for descriptor format 0x72/0x73 it needs at least 4 bytes, otherwise 14. `registers_from_sense` needs at least 8 bytes. In descriptor format it walks the descriptors up to `8 + s[7]`, clamped to the length, and accepts type 0x09 only when the whole 14 bytes fit. In fixed format 0x70/0x71 it takes the registers only with 14 bytes and ASC/ASCQ 00/1D. It writes straight into the caller's `r`. None of this can be reached from a test or the fuzzer, so the bounds checks have no coverage.

I'll merge both into one exported function, declared next to the transport. It takes a span and returns the key, the codes and whether registers came back. `pass_through` parses once into a copy of `r` and assigns it only when registers are present, on both the success path and the CK_COND 00/1D path. The fuzzer should also feed its second page in as sense data.

The test should pin down these cases:
- a full ATA Status Return descriptor gives mid/high F4/2C;
- the same descriptor one byte short keeps the key 1/00/1D but has no registers;
- fixed format with 00/1D gives 4F/C2;
- fixed-format illegal request 5/20/00 has no registers;
- a two-byte descriptor header reads as all zeros.